The test where a second connection holds the database with BEGIN EXCLUSIVE schedules its release eight seconds later with a timer owned by no one. If the test fails or returns early, that callback still fires in a later test and touches locals that no longer exist. The release should be tied to the test's own lifetime.

Today the test calls QTimer::singleShot(8000, ...) with a lambda that captures `other` and `held` by reference. It then commits and closes `other`. That timer belongs to nothing in the test. If an ASSERT fails before eight seconds pass, for example ASSERT_SOON timing out, or the test finishes and returns, the pending callback stays queued. It can then run during a later test's event loop and write to a destroyed `held` and a destroyed connection.

I want a QTimer declared as a local in the test body. I set it single-shot, connect its timeout to the same lambda, and start it with 8000. When the test scope ends, however it ends, the timer is destroyed, and the callback can no longer fire. The behaviour on the normal path stays the same: the commit after eight seconds still sets `held`, and the EXPECT_TRUE(held) check remains. Because `release` is declared after `other` and `held`, it is destroyed before them, so it never outlives them. What the change should pin down is that nothing queued by this test runs after it has ended.